The print preview and the companion build statistical form pages through two separate copies of the same steps: run the aggregation, reopen the report table, set the captions. The copies can drift apart and print differently. Both paths should share one routine, so a form prints the same whichever path produces it.

Today runReport in the preview code and statisticalPage in the companion code each call runAggregation with run.aggregate. Each then points a ReportTable at form().tableName and opens it. Each sets the captions() and then the year caption from yearText(context.fiscalYear). The preview closes the table before renaming it and reads rows after setting the captions. The companion uses a fresh table and reads rows into ReadyPage before setting the captions. That small difference in order is exactly the kind of drift I want gone. I'll make this a const member of RunSpec, since it only needs form(), captions() and aggregate(). It takes the caller's table and page because the preview reuses ADOTable_Ksum1 while the companion makes its own. It closes, sets the table name, opens, sets the captions and returns rows().

Closing a table that is already closed has to be harmless, which matters for the companion's fresh table. That probably needs a look in ReportTable. The preview still closes the table itself after previewing. Registers get the same treatment next to registerRows in their own file. A test should check that both paths give the same rows and the same captions, with the title or subtitle first and the year label last.